The scenario editor's first page and the system settings dialog each keep seven loose pointers for the same settings controls: moles, temperature, pressure unit, and the volume and pressure ranges. Each then rebuilds a bundle of them before limiting or filling the fields. This duplication is easy to get out of step. Both dialogs should hold these controls in one shared form so they stay aligned.

Right now frmSinario keeps separate members: m_txtMol, m_txtContainer, m_cmbPressUnit, m_txtGrphWMin, m_txtGrphWMax, m_txtPressWMin and m_txtPressWMax. OpenEditor builds a SettingsFields from them on the spot before calling LimitSettingsFields and FillSettingsFields. frmSystem does the same through a settingsFields() helper. If the field order or member set ever changes, those hand-built aggregates silently mismatch. Storing a single SettingsFields member (m_fields) removes both the repackaging and the helper. The header needs to include dialogs/settings_fields.h, because the type becomes a by-value member.

Every use of the old names has to move to the struct fields, with m_txtContainer becoming temperature, which is what it actually holds. That covers BuildControls, OpenEditor, and ReportUnusableField's switch in frmSinario, plus frmSystem's constructor, tab order and focus. The Qt object names like "txtContainer" stay as they are, so anything looking up children by name keeps working. A test should confirm that limits and fill values still land on the same controls in both dialogs, and that the tab order in frmSystem is unchanged.